When no tracker answers, the console patcher hangs forever in the directory phase waiting for a server list. I want an optional time limit so scripted or unattended runs give up with a clear stderr message and a distinct failure exit code instead of blocking indefinitely.

Today Drive sets the phase to kPhaseDirectory, calls dialog.OnInitDialog(), and then polls host.DirectoryReady() in a loop with seams.SleepMs(50). Nothing ever breaks that loop, so if the tracker never responds the process sits there until killed. I'll record a steady_clock start time before the loop and, when args.waitSeconds is positive, compare elapsed time against it on each pass. Zero or a negative value keeps the current wait-forever behaviour. On expiry I print "KivoPatcherCLI: no server list after %d s" to stderr and call seams.EndProcess with a dedicated kExitWaitedInVain code.

I end through the seam rather than returning from Drive because the directory worker is still blocked waiting for a tracker and is never joined. Unwinding normally would probably hit destructors of a thread that is still running. Going through seams also lets a test stub EndProcess and SleepMs. The option parsing and the new exit constant still need adding elsewhere. A test should pin down three things. A never-ready host with waitSeconds set ends with kExitWaitedInVain and the message. A waitSeconds of zero keeps polling. A host that becomes ready before the deadline proceeds normally.